The local-socket endpoint code handles system calls ad hoc. Each caller fills its own sockaddr_un with a length, and interruption retries, close-on-exec flags and accept error checks are repeated by hand in the connect, bind, accept, open, flock and lookup paths. The name-length check is also copied on the server and client sides. I want one consistent behaviour for all these calls, so that the two ends agree on limits and on retries.

Today descriptorAddress writes "/proc/self/fd/N[/leaf]" into a caller's sockaddr_un through snprintf. If the path is too long, it cuts it to sun_path minus one so the bind or connect fails, and it returns a socklen_t. Each caller then casts that buffer for ::connect or ::bind. connectEndpoint uses a local connectRetrying that keeps asking on EINTR and treats EISCONN as success. refusesConnection calls ::connect directly and tests errno. The server and the client each compare getFullPipeName(...).size() against sun_path on their own.

I am moving these calls onto the shared helpers in internal/Posix.hpp. descriptorPath builds the path as a MirelString. descriptorAddress returns a SocketAddress through unixAddress, and on failure it still cuts the path to what fits, so the later call fails as before. endpointPathFits takes over both length checks. It computes strlen(kSharedServiceDir) plus the name size and compares that against sun_path with a strict less-than, which keeps room for the terminator. A test should check the boundary length on both ends: one byte over must give ENAMETOOLONG. I should also confirm that posix::connect keeps the EINTR-then-EISCONN handling that connectRetrying had.